Several test files each carry their own small helper that paints a one-colour image and saves it to bytes in BMP, PNG or JPG, so the tests can drop picture files into an archive or a folder. They are named PictureBytes, Picture, Bmp and BitmapBytes, and the menu-window test builds the bytes inline. All of them do the same thing with slight variations. I'd like one shared way for tests to get picture bytes, so the copies stop drifting apart and new tests don't add yet another one.

Today the pack test has its own PictureBytes(format), which fixes a 3×2 dark-green image. The splash test has Picture(width, height, format) in dark cyan. The tree and lists-window tests each define Bmp(colour) at 16×16. The panels/buttons test has BitmapBytes(image) for a hand-drawn image, and the menu-window test inlines the QBuffer dance for a PNG. Each one opens a QBuffer on a QByteArray and calls QImage::save with a format string. Only size, colour and format vary, plus the one case that needs a prepared image.

The archive fixture support files are already included by these tests and already hold shared helpers like TextEntry, so that is where this helper goes. I give it two overloads. One takes a QImage and a format, for the glyph test that sets a single pixel. The other takes a QSize, a QColor and a format, and fills an RGB32 image before delegating to the first. A single size-and-colour signature could not serve the glyph test, and separate BMP/PNG helpers would bring back the spread. The header needs QColor and QImage, and QBuffer moves into the fixture source.

In this file I delete the local PictureBytes and its QBuffer include, then call the shared overload with QSize(3, 2) and Qt::darkGreen, so the bytes stay as they were. Other callers keep their old sizes and colours too. This keeps the splash extensions, the tree icons and the pack bmp/jpeg decoding tests asserting exactly what they asserted before. No new test is needed, but the existing ASSERT_FALSE(bmp.isEmpty()) checks still guard against a format failing to encode.